Reading a package's thumbnail goes through the disk today. Each text member and the picture is extracted to a temporary file, read back, and then deleted. A page with many figures reads many thumbnails, so this means a lot of needless file churn. Package members should be readable straight into memory, and the thumbnail reader should use that. The in-memory result has to match extraction to a file exactly. That covers the byte count returned, the checks that the entry lies inside the package, the output bound on inflated members, and the refusal of damaged streams.

Right now ArcExtractEntry is the only way to get a member out. It works out where the entry starts from the header's dataOffset plus the entry offset. It rejects a negative size or offset, and it rejects any entry that runs past the file length with kArcCannotOpen. A compressed member is read whole and inflated through ArcInflateToFile, and a stored one is copied through WriteTarget. ArcReadThumbnailStored is built on top of this. It extracts up to three members to temp paths, reads the texts back with ReadText, loads the picture with LoadImageFile, and removes each file afterwards.

I want a sibling, ArcExtractEntryToBytes, plus ExtractToBytes on ArcPackage, that fill a std::string. I don't want to copy the seeking, checking and inflating code. Instead I'll make Inflate a template over a put callback, so the zlib loop and the memberOutputLimit check exist only once. The file overload just passes a lambda that writes. I'll move the bounds check and seek into SeekToEntry, and the packed read into ReadPacked, so the file path and the memory path share them. A temp file written only to be read back would make the new function pointless. Writing a second inflate loop would risk the two bounds drifting apart.

On the edge cases: `out` must be empty after any failure, even if bytes had already been appended before the bound tripped or the stream turned out damaged. Return codes must be the same as the file path: kArcCannotOpen for an entry one byte past the end, and kArcCodecFailed for a damaged stream or one that goes past the bound. The result should be wrapped in arc::Guarded the same way, so exceptions become codes.

Elsewhere, ArcReadThumbnailStored changes to open an ArcPackage and walk Entries(). For each name in kThumbNames it takes the first case-insensitive match, and it stops once all three are found. The texts are decoded with DecodeStoredText and the picture with LoadImageBytes. ReadText is no longer needed. I'm keeping the temp-folder check at the top so the function answers as before. LoadImageBytes needs its own coverage that it decodes the same pixels as LoadImageFile.

The test should run through these cases: stored, one byte past the end, deflated, a deflated stream with one byte flipped, and a stream that inflates past a 1 MiB bound. The past-the-bound member is 3 MiB of 'x' deflated. For each case it checks the result code and the bytes, with the buffer seeded with "old" so that clearing is actually shown. It then checks that ArcExtractEntry gives the same code. It saves the previous limit and puts it back when done. The ArcPackage test also gets a check that ExtractToBytes on "a.txt" gives 5 and "hello".